Idle WebSocket sessions use more memory than they need. Both the loop that reads client commands and the loop that copies text messages between the two legs of a relay keep a read pending all the time. That pending read sets aside room in its buffer before any byte has arrived, so every quiet session holds that room for as long as it stays open. With many long-lived, mostly silent sessions this adds up. Waiting sessions should hold only a small amount, and large messages should still be read in full, up to the usual limit.

Both `read_commands_from_client_and_process_them` and `copy_text` keep a `beast::flat_buffer`. At the top of each loop they call `clear()`, shrink the buffer if its capacity is above `kept_message_room`, and then `co_await` an `async_read`. The shrink handles the leftovers of a large message. It does nothing about the room the read reserves as soon as it starts, before any data comes in. With a plain flat buffer that is 1,536 bytes per waiting read, and a session can wait indefinitely.

The read decides how much to prepare from what the buffer reports as `max_size()` minus `size()`. I want to keep the read logic unchanged, so I plan to give it a buffer that reports a tight `max_size()` while nothing has been prepared: only 512 bytes of room beyond its current size. The first `prepare` sets a flag, and after that the real `max_size()` applies, so the rest of the message is read under the normal limit. The shrink-to-`kept_message_room` step moves into this buffer's `clear()`, together with resetting the flag, so both loops share one reset path and no longer repeat the shrink. Strictly, the flag flips on the first `prepare`, not when the first byte arrives. Only that first allocation is capped, which is exactly the one an idle wait holds.

Some edge cases need a check. Because room is 512 rather than zero, the read should never see a buffer that claims to be full before it has read anything. I still want to confirm how the read behaves when the reported room is small, in case it treats that as an overflow. A message larger than 512 bytes must still arrive whole through later `prepare` calls. The wrapper needs the full DynamicBuffer surface the read uses: `data`, `cdata`, `prepare`, `commit`, `consume`, `size`, `max_size` and `capacity`. Whatever the loops do with the buffer after a read, such as reading the text out of `data()`, probably still works unchanged, but I should look at it.

Tests should check three things. The capacity of a session's buffer while its read is pending stays within the idle room. Messages well above 512 bytes come through intact on both paths. After a large message, `clear()` brings capacity back to at most `kept_message_room` and re-arms the idle cap for the next wait.